Every platform's wide-text conversion, and the hex-entity decoder, has its own hand-written loop for turning UTF-16LE byte buffers into code units and back. These copies can drift apart. All conversions should follow one rule for where a string ends and how bytes are packed.

In the iconv-backed fromWide, the code walks the byte buffer two bytes at a time. It stops at the first pair that is both zero and copies the raw bytes into a std::string for the UTF-16LE converter. A trailing odd byte is dropped. The charset code and the Windows toWide/fromWide each carry an equivalent loop. Now that the unit/byte helpers live in text/utf16.h, I want every caller to go through them. Then "first NUL unit ends the string" is defined once.

The helpers produce code units, but iconv wants bytes. So I decode with utf16Units, then re-encode with utf16Bytes. That gives a clean little-endian buffer with no embedded terminator. utf16Bytes appends a two-byte terminator, the same one the Windows toWide comment relies on, so I build the string from everything except the last two bytes. That strip has to stay in step with utf16Bytes if it ever changes. An empty input still gives an empty units string, so the existing defaultChar and converter paths are untouched. Tests should check that a buffer with an embedded NUL is cut at it, that an odd-length buffer ignores the stray byte, that empty input yields empty text, and that results match the Windows build.